The base checker ignores records that a change entry replaces. So it never reports one of them that is too long for the base part to load on its own. Once the change section is reset or cut off, such a base fails to load. The check should flag these records and explain why they matter even though they are hidden.

Right now, when the checker walks the records of a table, it skips any record whose number is in changed_ for that table (home or the other one) with a plain continue. That skips both RecordProblem and the test of the record length plus kRecordGrowth against kMaxRecordLength. The reasoning is that a replaced record is never shown. But the base part still has to load by itself once the changes are reset, and a base part holding an over-long record won't. Other code is probably gaining a kBasePartUnloadable status for exactly this case.

I don't want to run the full RecordProblem on replaced records, because their content doesn't matter. Only the length limit does. So I'll compute a changed flag, skip RecordProblem when it's set, and still apply the length check. When the length check fails on a replaced record, the message gets a note saying a change replaces the record but the base won't load without the change section. The record still counts toward bad and kListedBadRecords like any other. The test should build a base with a long second record hidden by a change entry and expect the message with that note.